The uncrossed cross-cap is meshed at one fixed resolution: 92 strips along the band, steps of 0.025 across it, and 93 rings in the edge tube. It looks faceted up close or when exported. A caller should be able to ask for a finer mesh, while existing callers get exactly the mesh they get today.

Today stripSamples walks a in steps of 0.025 until the first value that reaches r, and it puts r itself in that place. bandGrid lays rows at b = i / stripCount for i up to 92. edgeTube builds stripCount + 1 rings at the same b values. I'll add an integer detail argument that defaults to 1, so current callers are unaffected. It divides the step across by N and multiplies the number of strips by N, giving 92N strips and 92N + 1 rings. The cross_cap side is getting the same treatment in surfaceGrid, boundaryTube and generatorTube, so the two shapes should match in how they take the argument.

The end of the band still lands on r at any detail, because the loop still replaces the first sample at or past r with r. The header's "at most 41" bound only holds at detail 1, so the comment should say how the step scales. The even-detail quarter shift that surfaceGrid needs because of the cross-cap's double line probably has no counterpart here, since this surface is uncrossed, so I'll leave rows evenly spaced. The band's rows and the tube's rings share the same b values, so ring i should stay on row i at every detail.

stripDrawn still counts strips, so at higher detail "even strips only" alternates finer bands. That needs a look where callers use it. Tests should pin three things. At detail 1 the output must be identical to today's. At detail N the grid must have 92N + 1 rows and end each row at r. The tube's last ring must still lie on its first.